The comments in the gap-bridging code still describe the index of gaps as a "heap". That no longer matches what the code uses, which only promises ordering. It misleads anyone reading the correctness argument for GapBridger, because the wording suggests a particular structure. The comments should name the gap index by the role it plays (an ordered queue of gaps), in the file header and in the GapBridger comments alike. Behaviour must not change.

The file header lists the indexes that stand in for plain scans of the chain table: a grid of chain ends, a heap of gaps, a grid of shapes, trees of chain starts, and one sort by key. The block comment before GapBridger explains why a stale entry is still a valid lower bound, and it speaks of "the heap". So do the note on measuring open chains cell by cell and the comment on the check of whether a gap taken from it is p's narrowest now. The argument in those comments needs only an ordered container that yields the narrowest entry first. Calling it a heap ties the reasoning to one implementation and probably no longer describes the structure itself. I could spell out the concrete container type, but that would go stale again if it changed. "Queue" keeps the argument about order and nothing more, so I use that word.

Only comments change, so no test is needed beyond confirming that the build and the existing tests still pass. I still need to search the rest of the file and nearby files for other uses of "heap" in comments or member names about gaps. That way the wording stays consistent and none of the four places I rename is missed. I don't rename any identifiers as part of this.